Numeric values read from element attributes are handled inconsistently. Colours accept infinities. A float-sized overflow such as 1e39, or a double overflow such as 1e400, quietly becomes the default, so the user never learns that their file holds a number too large to use. This happens across attribute, XML, colour, material and shape parsing.

All number readers should share one rule. A value is accepted only if it is finite and, where a float is stored, fits a float. An out-of-range value should fall back to the default and raise the existing out-of-range number notice, while plain non-numbers still fall back silently.

Today the attribute readers each parse in their own way. The int overload tries toInt, then falls back to toDouble with an isfinite check and a bound of 2e9. The float overload uses toFloat with isfinite. The double overload uses toDouble with isfinite. The ColourValue overload runs toFloat on each part and checks only the ok flag, so an "inf" component probably slips through. None of them tell the user when a value was dropped because it overflowed rather than because it was not a number.

I want one shared helper in the string utilities that every caller uses. It trims the text, reads it as a double, and treats an unparsed result that is an infinity as an overflow. For float targets it also checks the magnitude against the float maximum. Only in those out-of-range cases does it fire the notice; garbage text simply returns false. Reading as a double even for float targets lets me tell a float overflow apart from bad text, which toFloat cannot do. I convert to float only after the range check. The int path keeps its toInt first attempt and its 2e9 bound on top of the helper.

The same swap applies to Str2Int, Str2Float, partsToFloats, the XML float getter, the theme colour, light colour, tiles, distortion, polygon, gradient, material and render-size parsers.

Tests should pin down several cases. A colour component of "inf" yields the default. A float attribute of "1e39" yields the default and raises the notice. "abc" yields the default without a notice. An int attribute of "3.7" still reads as 3.